The test suite cannot check how saving a student's workbook behaves when the disk really fills up, or when the station's folder cannot be written because of real permissions. Today those paths are only simulated. A run as root ignores permissions anyway, and no test machine has a small disk ready to fill. We want the tests to use a genuinely full disk and a genuinely read-only folder, each in its own child run of the same test program. Where the machine does not allow this, the test should be skipped rather than fail, so that regressions in the messages shown to students and staff are caught wherever possible.

The shared test support file currently offers message fakes and a helper, ejecutarPython, that runs a script through QProcess and returns its output and status. Nothing in it lets a test start the test binary again under a different environment. The report tests need two such environments: a mount namespace where a small tmpfs can be mounted and filled, and a process that runs without root so that directory permissions actually apply. Both cases come down to the same thing. An outside launcher (unshare, setpriv, or plain env when we are already unprivileged) starts QCoreApplication::applicationFilePath() with extra arguments, and the child's main chooses a dedicated test class from those arguments.

So I am writing one internal helper that takes the launcher name, its own arguments and the child arguments. It merges stdout and stderr so the caller can pass the captured output to QVERIFY2 when something fails. It waits up to 240000 ms and returns -1 in three cases: the launcher fails to start, the run times out, or the exit is abnormal. The tricky part is telling "the launcher refused" apart from "the test failed". When unshare or setpriv cannot do its work, it prints a message that starts with its own name followed by a colon. A nonzero exit whose output begins that way is therefore treated as -1, and the caller skips the test instead of failing it. The child can still report its own refusal, for example a failed mount, through a separate code that the caller also turns into a skip. For the unprivileged case, calling geteuid first avoids needing setpriv at all when the tests already run as a normal user. Using env with no options keeps the same code path.

Inside the child, montarDiscoChico creates the folder and mounts a tmpfs of the requested size in KiB, reporting whether mount returned 0. llenarDisco writes 4096-byte blocks until a write or flush fails. It then writes single bytes to take up the last partial block, so that even a tiny save cannot succeed. It returns the path of the filler file in every case, including when the file cannot be opened, so the test can remove it and check that saving works again.

The tests built on this should pin down several things. A save onto the full disk reports "no hay espacio libre en el disco", leaves the workbook's bytes unchanged and leaves no stray files behind. After the filler is removed, the same save succeeds. The read-only folder case needs to be checked in the same way. The header needs declarations for all four helpers, and the child's main still needs a look so that it dispatches on the new arguments.